When a car spec file is saved, text values that the reader took from quotes are written back bare. A wheel model such as "big wheel", or a #TEXT entry containing a comma or starting with a semicolon, then splits into several values or becomes a comment on the next read, and every value after it shifts. Saving should keep each text as one value, so a saved file reads back the same. Plain texts should still be written bare, as before.

The writer puts each chunk on one data line, with values joined by single commas. In put_chunk, a Text value's string goes out exactly as it is stored. The reader strips quotes, so a value like "a b" or "c,d" is held in memory with no quotes around it. When it is written bare, the next read splits it at the blank or the comma. A text that begins with ';' is worse: it turns its whole line into a comment. The positional fields after it, such as FederMin through FederCof after RadModell in #REIF, then land in the wrong slots.

One option is to quote every text. That would change the bytes of files that have always held bare words. So I quote only when needed: when the text starts with ';' or contains a blank or a comma. I add a small needs_quotes check and leave the float and int paths as they are. The reader probably has no escape for a quote inside a quoted text, so I am not trying to handle that case. I should check how the reader treats a quote mark inside a text.

The test should read a car with a blank in RadModell and #TEXT entries ";first", "a b", "c,d" and plain. It should save the car and assert the exact CRLF text line, with quotes only where needed and "plain" left bare. It should then read the file again and check RadModell, FederMin, FederCof and all four texts. Finally, it should save a second time and expect the file bytes to be identical, so saving is stable.